The code across the project is wrapped by hand and inconsistently. Some calls break early, well before any sensible line width. Others break in odd places, such as a string concatenation split mid-expression or a method chain whose call is cut in two. This file also includes a generic wx header that it does not appear to need. I want the sources to follow one consistent, machine-applied format. Then a formatter run produces no churn, reviews show only real changes, and contributors stop re-wrapping each other's lines by hand. The change must not alter behaviour.

This file builds the configuration frame's notebook pages: welcome, book sets, browsers and about. The code is correct, but its line breaks follow no single rule. Several statements are split after the first argument or two even though the whole call fits comfortably on one line at a wider width. The Add call for the "Add Browser" link, for example, carries only its final argument, 6, onto a second line. The constructors for booksetNameField, browserList and licenceBox are wrapped by aligning continuation arguments under the opening parenthesis. That style breaks down as soon as a name changes length.

The root cause is that nothing enforces a format, so every edit has been wrapped by whoever wrote it. The fix is to adopt one formatter configuration for the whole tree and apply it everywhere in the same change. A file-by-file tidy would leave the next edit free to drift again. The formatter's choices become the rule. Where an assignment's right-hand side does not fit after the "=", it breaks after the "=" and indents the whole expression. Where a call fits within the limit, it joins onto one line.

The other test files show the same rule applied consistently. In the settings-file fixture, a concatenation is re-broken around the "+" operator. A home.Folder().Read chain is split before the ".Read". The FindWindow lambdas get ".has_value()" on its own line. The kBoxes initializer list is packed two entries per line. Some of those results look less tidy than the hand-wrapped originals. I accept that, because overriding them locally with formatter-off markers would reintroduce exactly the hand-tuning I want to eliminate.

Separately, this file includes both wx/hyperlink.h and wx/generic/hyperlink.h. The page links appear to go through NewPageLink, which probably builds a wxHyperlinkCtrl from the public header. The generic header is therefore likely dead weight. Before dropping it, I need to check that nothing here names wxGenericHyperlinkCtrl directly. If something does, the include stays. Removing it touches a different concern from wrapping, but it is a one-line cleanup in a file I am already reformatting.

Edge cases are mostly about correctness not moving. The formatter must not reorder includes in a way that breaks compilation. It must not touch string literal contents such as the "\u2013" ranges in the web-links test or the "\r\n" settings text. Adjacent literal concatenation in the settings fixture must still produce the same bytes. I also need to confirm that every file in the tree is formatted in this change, including ones not in this file's directory. Otherwise the first formatter run after it produces surprise diffs.

For verification, the full build and the existing test suites should pass unchanged, since the change is whitespace plus the include. That covers the config frame tests, the web-links menu tests and the tray program tests. The check worth pinning down is that running the formatter over the tree afterwards reports no differences. Ideally a CI step or script enforces that, so the format cannot silently drift back.